Rendering in the listen group and learning in the learn dialog each run on a worker thread with their own hand-built start, poll, cancel and finish code. They should share one way of running background work. If the work throws, the user should get a clear failure message instead of losing the outcome.

Today the listen group holds a TRenderJob and polls it on a timer. poll() checks job->finished() and then calls finishJob(), which reads job->result(). The learn dialog keeps its own QThread plus a TJob struct with atomic fraction and cancel fields. It has its own wait-and-delete logic in the destructor and in learningFinished(). Neither path can report an exception thrown by the work. I'm switching the header to hold a std::unique_ptr<TBackgroundJob<TRenderResult>> and dropping the TRenderJob forward declaration. finishJob now takes a TJobOutcome<TRenderResult> delivered by a completion callback instead of polling for it. I chose this over keeping the ticker-driven finished() check so both users get the same completion path.

Edge cases: when the outcome has no result, it turns into a file error reading "Rendering failed: " plus the error. The progress bar gets its last value before job.reset(). Tests should pin down that a throwing render produces that message, that a filter change during a run still restarts once the run ends, and that the ticker stops when idle.